In the grid used by the editor, the fixed heading row and number column scroll away with the rest of the cells. At the far end of a long, wide table, such as statistics with hundreds of records, the user can't see which column label or record number a cell belongs to. The fixed rows and columns should stay in view while the other cells scroll under them, as a flex grid's headings do. A click on a heading should still act as a heading click. Moving with the arrow keys must never leave the current cell hidden behind a heading.

Today FlexGrid is a plain QTableView. The fixedRows_ and fixedCols_ counts only shape selection behaviour. The mouse press handler treats a press on a fixed cell as a heading click and the move handler refuses to extend a selection onto one, but the cells themselves are drawn and scrolled like every other one. CellRect returns visualRect, and the mouse handlers use indexAt, so everything follows the scroll offset. Once the user scrolls down or across, row 0's labels and column 0's record numbers leave the viewport. The vertical header is hidden, and the headings live in the model as ordinary cells, so nothing keeps them on screen.

I don't want to split the grid into several frozen child views kept in sync. That would mean syncing models, selections and scroll bars. Instead I can keep one view and, after QTableView::paintEvent, paint the fixed cells again over whatever scrolled under them. The rows go at their unscrolled y, the columns at their unscrolled x, and the corner last. Each overlay cell is drawn the way the view draws one: initViewItemOption, PE_PanelItemViewRow, the item delegate, focus state for the current index, and the grid lines in the style's grid colour and gridStyle. This keeps the overlay looking identical to the rest of the grid. The overlay only runs when the grid is actually scrolled on an axis that has fixed sections. Unscrolled, the view already has them in the right place. Cells outside the dirty region are skipped.

The default scrollContentsBy moves the whole viewport. That would drag the overlay along and force a full repaint. So I override it to move only the area right of fixedWidth() or below fixedHeight(), and set the header offsets myself, so only newly exposed strips are painted. fixedHeight and fixedWidth are clamped to the viewport size, and to Rows() and Cols() in case fixedRows_ exceeds the real count. When both come out zero I fall back to the base scroll. With per-item scrolling, a cell could sit half hidden under a heading with no scroll value that reveals it. I switch both axes to ScrollPerPixel.

Hit testing and geometry have to agree with what is painted. CellRect should move a fixed cell to its unscrolled top or left, computed as the sum of the earlier sections' sizes. A new cellAt should resolve points inside the fixed band by walking section sizes rather than rowAt and columnAt. mousePressEvent and mouseMoveEvent then use it. A click on the visible heading hits row 0, not the scrolled cell beneath, and the existing fixed-cell checks make that behave as a heading click.

scrollTo needs care too. After the base scrollTo, a cell may be placed at the viewport's top or left edge, under the fixed band. In that case I scroll back by the overlap so the cell is left clear of the band. For a fixed cell, the axis it is fixed along should not scroll at all, since the cell is always visible there. I restore that bar's previous value. An invalid index does nothing. The header declarations and the class comment need updating for the new overrides and helpers.

Tests should pin down a few things. In a grid larger than the viewport both ways, scrolled to the maxima, the heading text of row 0 in the last column and of column 0 in the last row is still shown. A click on the fixed row at that scroll selects as a heading click does. Arrow keys bring the current cell back fully clear of the headings. An editor-level test on a long statistics table can check the same at the far end. A benchmark counting delegate paints per scroll step shows how many cells each step repaints.